The CLI's help and JSON output are hard to read. In `--help`, options show CLI11's generic placeholders, derived from how each value is stored, instead of saying what to pass: a list of numbers, a file, a folder. JSON output lists object keys alphabetically, so fields such as logNumber, productNumber and productName come out in an order that does not match the CSV columns. Help should name each argument's kind, and JSON keys should follow the logical order.

The options for `taper` and `buck` are registered with plain `add_option`, so CLI11 picks the placeholder from the bound variable's type. For `--at` and `--height-at`, which take comma-separated numbers, and for `--products` and `--svg`, which take paths, that placeholder probably says nothing useful. I'll give each one an explicit `type_name`: LIST for the number lists and FILE for paths. I'll use the same vocabulary across the other subcommands and shared option helpers (NUMBER, DIR, N, value|volume) so that every help page reads the same way. The default placeholder could be overridden globally, but that would still not separate a file from a list, so I set it per option.

For the JSON, `nlohmann::json` stores objects in a sorted map, which is why keys come out alphabetically. Aliasing `json` to `nlohmann::ordered_json` keeps insertion order. This has to happen in every file that builds or returns JSON, and the declarations of `treeJson` and `buckJson` must change too, because the two types don't mix. Once insertion order counts, code that appends `productName` to a log row after the fact would put it last. The row builder therefore needs to insert it right after `productNumber`. Lookups in `ordered_json` are linear, but these objects are small. Tests should pin the help text placeholders and check that the keys of a log row come out in the order of the logs CSV header.